The stage-initialisation tests still build and poke the full grading window. They read widget state directly, listen to the message box's text edit, and rely on a timer that hunts for real system message boxes and clicks them away. The rest of the motion tests now run against the windowless console, where the model, the console logic and the operator are separate. These tests need to follow, so that they run without a real window or pop-ups. They should still check the same behaviour: fifteen ticks, the move up, one connect, the right commands, the banner and the button states.

Today the fixture's SetUp hooks `QPlainTextEdit::textChanged` on `w->Msg` and reads `w->msgText()`, so every status line the wait loop writes ends up in `messages`. On lines starting with `kPassPrefix` it samples the stage row and whether Command4 and Command7 are disabled. The tests then reach into `w` for everything: buttons, frames and images, timers (Timer4, Timer7), the serial port `MSComm1`, and `Form_Load`. The start-up test also constructs a `MessageBoxCloser`, which polls the top-level widgets every millisecond and clicks OK on any visible `QMessageBox`. That only works when real modal boxes appear, and it ties the test to a running widget tree.

The shared support header now builds a `TestConsole` instead of a `Frmgrading`. It hands `StageControl` the `console` and `op` parts, and `StageRow::of` takes the test console and reads from `model`. `MessageBoxCloser` is gone from that header. So this file no longer compiles as written, and everything here has to move to the split. Presentational state (Msg, Command4/7, Text8, Image6/7, Frame4) lives on `w->model`. Behaviour and hardware (MSComm1, Timer4, Timer7, Form_Load) live on `w->console`. Message boxes are no longer windows; the test operator records them in its `boxes`.

For the message hook I connect to `ConsoleControl::changed` on `w->model.Msg`, with `&w->model` as the context object, and read `w->model.msgText()`. The pass-line logic stays the same. The Timer7 tick counter connects the same way, with `w->model` as the receiver. In the start-up test I drop the closer entirely and check the titles the operator collected. For that I give the test operator a small accessor that lists the recorded titles. That is more honest than polling, because a box can't slip past between ticks, and it needs no event-loop timing. While I'm in that class, default arguments on `TimedWait` and `showSystemMessage` make direct calls less noisy. The closeRequested-to-requestUnload hookup in `TestConsole` covers the case where nothing would otherwise close the window.

The banner position needs care. The old check compared `Image6->y()` in pixels against `twipsToPixelsY(400)`. The model keeps geometry in twips, and `top()` is optional, so I record `top().value_or(-1)`. An unset top then shows up as a clear mismatch instead of a crash. I expect exactly 400, with a note that this is twips from the top of the frame. That pins the value the code actually sets and stops depending on screen DPI.

The edge cases stay as before. In the nested-request test, Frame4 must still end up hidden after the refused second initialisation. In Image9, hiding happens even when the frame is already hidden. In the Timer7 test, toggling the timer off and on mid-wait must not start a second run: ticks must be greater than 1, the timer ends disabled, the banner is hidden and there is exactly one connect. In `onConnect` the port check becomes `w->console.MSComm1->isOpen()` before waiting for the two commands.

The tests still pin down the same things. The pass numbers run 0 through 14, and the commands are exactly "I" then "ZF320". Command4 and Command7 are disabled during the wait and enabled after it. The row moves from start to initialised. WaitTicks is back to 0 and Timer4 is off. Start-up from `console.Form_Load()` opens the port, connects and raises no message box. Other motion test files that used `Frmgrading` member pointers need the same move to `ConsoleModel` members, and that still needs a look across the suite.